A screen reader that lands on the worksheet page finds nothing to read. The sheet is drawn as a picture, so its title, questions and, once revealed, answers are out of reach. Assistive technology should be able to read the sheet's text in order.

Today PageWidget only paints its elements, and elementsAt is the only way to ask what lies where. It exposes nothing textual to QAccessible, so the default widget interface has no children. The widget should not know what a worksheet is, though. Reading order depends on the document: header labels first, then the questions, with answers only when they are shown, then the footer. So I give the widget a provider it can call, a std::function returning a QStringList, with readingLines() returning an empty list when none is set. WorksheetForm supplies it, and an accessible factory for PageWidget turns each line into a read-only child. Calling the provider lazily means each query gets fresh lines after Generate, Answers or ClearAnswers.

This needs the QStringList and functional includes. The pageView should get an accessible name. A test should check the Document role, that the title comes before questions 1 to 20 in order, that answers appear after Answers and are gone after ClearAnswers, and that each child finds its parent and its index again.